The live stage fields (Board, PlayerX, CheeseCount and the rest) are exposed to other files as extern references. Each use has to go through a reference whose binding the compiler cannot see. Every file should see these names bound directly to the fields of LivePosition, as fixed addresses the compiler knows, with no separate storage to reload.

Right now the header declares Board, ColdMap, CheeseSlots, CheeseCount, PlayerX and the other names as extern references. This source file defines them with constinit, bound to the members of LivePosition. Other translation units see only the declaration. So the compiler has to treat each name as an opaque reference living somewhere else, load its address, and assume it may alias anything. It also cannot use the names in constant expressions.

I plan to make them inline constexpr references in the header, bound to LivePosition's members. LivePosition has static storage, so the member addresses are constant expressions, and every file folds them straight to fixed addresses. The definitions here then have to go, or they would clash with the inline ones. MovePhase, which aliases MenuCursor, is out of scope for this change and stays an extern reference defined here. A test should check that each name still refers to the same object as the matching LivePosition field, for example by comparing addresses.